On start, the clean-up of leftovers from interrupted writes deletes files that merely resemble them. Any file named like one of our files plus a dot and six lowercase letters or digits is removed once it is older than the start. A user's "playlists.json.backup" or "defaults.json.backup" is therefore silently lost, and so are six-letter copies kept beside cover pictures. The clean-up can also remove a file that another running instance is still writing. Only real leftovers of our own cut-short writes should be removed, and everything a user keeps in these folders should stay.

Today `land` names its new file as the target's name, a dot, and six base-36 characters from `temporarySuffix`. It opens that file with O_EXCL and later renames it over the target. At start, `removeInterruptedWrites` walks the folder and uses `isTemporaryName` to recognise leftovers. A name counts when it is exactly seven characters longer than a name ending in the suffix, has a dot at the join, and ends in six characters from 0–9 or a–z. "backup" is six lowercase letters, so "playlists.json.backup" passes and is removed if it is older than the start. Any six-letter word does the same. The scheme has no way to tell our file from the user's, because the only mark it relies on is a dot followed by six ordinary letters.

Tightening the letter check cannot fix this, since any random alphabet we choose overlaps plain words. The name itself has to carry something nobody else would write. I'll put a fixed mark, ".velto-partial-", between the target's name and the six random characters, and keep the mark and the count of six as named constants. `land` and the recogniser then share them. `isTemporaryName` will find where the mark must start by counting back from the end. It requires the mark at exactly that spot and the suffix right before it. It also requires a non-empty stem, which is what `markAt <= suffix.size()` rejects, so ".json.velto-partial-qz7ki4" is left alone. The first write of a file that never existed still counts, because only the name shape matters.

The second gap is concurrency. The header tells callers to run the clean-up only while no write can be under way. That cannot be guaranteed when two instances share a settings folder, or when a write is slow. `land` will take a non-blocking exclusive `flock` on its descriptor right after opening it. The clean-up should then skip any candidate it cannot lock itself. The skipping side lives in the loop of `removeInterruptedWrites` and needs care: it must probe without blocking, and it must not follow symlinks. The existing rules about regular files and the time limit stay as they are. If the lock in `land` fails, the write still goes ahead; it just loses that protection.

Edge cases the recogniser must reject include a suffix from another kind of file ("song.mp3.velto-partial-…"), five or seven random characters, capitals, and a hyphen inside the random part. The old form "playlists.json.qz7ki4" is now simply not ours. The "unreadable-" aside names, symlinks, and files newer than the start also stay untouched.

The header comment of `removeInterruptedWrites` has to describe the new name and say that held files and user copies stay. The HandOver start test has to plant leftovers under the new names and expect the ".backup" files to survive.

In the JsonFile test, I'll rewrite the table around the new names. It will add ".backup", ".before" and "abcdef" files as things that must remain, and add a held case, where the test takes the flock on the open file itself before running the clean-up. The count removed stays 3. A covers folder with ".jpg" checks that picture copies like "front.jpg.backup" and "x.jpg.orig01" survive while a real leftover goes. In the test of being killed mid-burst, I'll run the clean-up with a time just after now and expect only "defaults.json" to remain. That pins that what the real writer leaves behind carries the name the clean-up recognises.